The CD pages have no proper way to reach the parts of the program they depend on: the title lookup service, the current session's track list, and the burner's drive state. The program should own a single title lookup facade and hand these three to the CD pages at startup. It should also withdraw them at shutdown, before the objects that own them are destroyed, so the pages never use something that is gone.

Right now RunProgram builds TAppGlobals, which holds the preferences, the PLATTER_CPlatter drive library, the CTrackList session and the burner. It then starts the sound engine, sets up the drive library and creates the main window. There is no title lookup object at all, and the CD pages have nothing that lets them find the session tracks or the burner's state. I'm adding one TITLEFETCH_CTitlefetch member to TAppGlobals so the program has exactly one facade, built at the same point as the other globals and not at static initialisation. Once SetUpDriveLibrary has run, and before the main window is created, I register the facade, &globals->trackList and &globals->burner.state through setters declared in a cd_page_services header.

I'm using registered pointers instead of making the pages reach into the globals, so the CD page code doesn't depend on TAppGlobals. The cost is that lifetime has to be handled by hand. At shutdown I clear the three pointers in reverse order, just before globals.reset(), so nothing reads freed memory while the globals are being torn down. I still need to check whether any page work can run after the window loop ends. A test should pin down that the setters accept null and that the getters return null once cleared.